Drive sizes can overflow today. A UDisks Size above the signed 64-bit maximum is cast straight into the signed byte count. A huge sector count in the kernel's size file wraps when multiplied by 512. Either way the user can see a negative or nonsense drive size. Figures no real drive could report should be treated as unknown, not shown.

In udisksDrives, any positive unsigned Size from the bus is cast with static_cast to std::int64_t. A value past the int64 maximum therefore turns negative. In read, the sysfs sectors figure only has to be positive before it is multiplied by 512, so a large enough count overflows signed arithmetic, which is undefined behaviour. Other readers in this pass (meminfo, swaps, resident pages) are getting the same treatment of out-of-range figures.

I'll add the bound to each existing condition. The unsigned Size must be at most the int64 maximum cast to uint64. The sector count must be at most the int64 maximum divided by 512, so the multiplication cannot overflow. When a check fails, the branch is just skipped. A rejected UDisks value leaves facts.bytes empty, so read probably falls back to the sysfs size. Clamping to the maximum would still show a made-up size, so dropping the figure is better. This needs a limits include. Tests should check a UDisks Size just past the signed maximum and a sysfs sector count just past the bound, and confirm that both give no bytes, while the boundary values still convert exactly.